Error reporting across the codebase follows several conventions at once. A file write returns an empty string on success and the error text otherwise. Temporary-file creation returns an optional and puts the reason in a string out-parameter. Starting a process returns a struct carrying a "started" flag. Because of this, callers keep stray error strings and are easy to get wrong. Every fallible operation should report success or failure, together with its message, in one consistent way. All callers should check it the same way, and the user-visible messages should stay the same.

Right now `writeTextExport` calls `paths::writeFileAtomically` and treats an empty returned string as success. `ExportToProgram` declares a local `why` string, passes its address to `TemporaryFile::create`, and tests the returned optional. It then assigns `runProcess(argv)` straight into `r.process` and checks `r.process.started`. That gives three idioms in one file, each with its own way of leaking error text. The fix is to have these functions return `Status` or `Result<T>`, which is truthy on success and exposes `message()`. A Result can also be dereferenced for its value. The out-parameter then goes away, and so does the "empty means fine" convention.

Most callers translate directly: test the status and pull `message()` into the existing `text::format` call. `runProcess` needs more care. I keep the result in a local `Result<ProcessResult>` and return StartFailed if it is false. Only after that check do I copy `*run` into `r.process`, because the later checks on `signalled` and the exit code read from it. One consequence is that on a start failure `r.process` is no longer filled in. Whether anything inspects it in that case probably needs a look. In the TempFileFailed branch the message now comes from `xmlFile.message()`. The folder fallback to `temporaryFolder()` stays as it is.

Other callers of these functions have to move too. The CLI tools switch to passing the Status into `failure`. The method sheet folds the `ensureFolder` check into a `Status::failure`. Code that still wants a string, such as `writeDensityTable` and `writeMethodTo`, can call `.message()`, provided that an empty message means success. `CDeviceManager::save` and the store's `flush` return Status as well, and the device-manager test asserts on it. Tests should pin down that a failed write still yields Failed with the same Russian text plus the reason. They should also cover that an unstartable program yields StartFailed.